The sample-game reentry test file, which covers Next clicks arriving while an animation waits, does not follow the project's formatting conventions. Its includes are not in the usual order, with the fixture header last instead of first. Trailing comments in its parameter structs are aligned unevenly, and a few long declarations and initialisers are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated churn in this file. I want it brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The file is a gtest suite built on SampleGameTest from "SampleGameFixture.h". It holds a fixed reentry test, a parameterised suite driven by NestedCase, another driven by ClicksInAWait, and a randomised test that clicks Next up to kClicks times during animations. The logic is sound. Only the layout differs from what the project's formatter produces, so running it over the file gives a noisy rewrite that would get mixed into any real edit.

The differences fall into four groups. First, include order: the standard headers <random>, <set> and <string> come first and the fixture header comes last. The expected order is the related local header first, then the Qt headers (QLabel, QPushButton, QtTest), then the standard library. Second, the trailing comments on the step, clicks, stepAfter and offset members use an extra space of padding. The formatter wants them aligned with exactly two spaces after the longest member. Third, the SampleGameNested declaration is split across two lines although it fits on one within the column limit. Fourth, two initialisers are wrapped in a way the formatter rejects: the "dealAfterTheBlinds" entry of ClicksInAWait, and the captions QStringList in RandomClicksDuringAnimations.

I'll apply the formatter's layout rather than hand-tune a compromise. Then the next run leaves the file unchanged, which is the whole point. The captions list becomes a column-aligned grid of five entries per row. The long ClicksInAWait entry breaks after the opening brace, so its labels string plus kDealtTable fits on one continuation line. Neither result is prettier than before, but both are stable.

The edge cases are semantic, because reformatting must not change meaning. Moving includes is only safe if the fixture header is self-sufficient. If it quietly depended on <string> or <set> being included first, putting it at the top would expose that as a compile error. Probably it compiles cleanly, but the build will confirm it. The captions list must keep all thirteen strings in the same order, including the double-spaced "Pot  $3.00" style entries. The concatenation of the labels literal with kDealtTable must stay intact across the new line break. Other files may need the same treatment, but I'll leave them for their own review.

No new test is needed. The existing suites are the check: every parameterised case and the random-click test should build and pass exactly as before, with the same case names. Running the formatter again afterwards should report no changes for this file.